Asking to create a sprite image with extreme dimensions, such as both width and height near the 32-bit maximum at 32 bits per pixel, overflows the byte-count calculation. That request must be refused like any other oversized one, and the existing image must stay unchanged.

Today `ByteCountFor` multiplies the byte depth by width and height in one 64-bit expression, then compares the result against the `int32_t` maximum. The comment claims this product cannot overflow, but that is wrong. Two factors just under 2^31 times 4 bytes comes to nearly 2^64, well past what a signed 64-bit value holds. The overflow is undefined, and in practice it could wrap to a value that slips under the limit.

I'll keep the first multiplication, because depth times width stays under 4 × 2^31 and fits easily. Then I'll compare that row size against the `int32_t` maximum divided by `height`, and multiply only after the check passes. A compiler overflow builtin or a wider type would also work, but the division is portable and matches the existing shape. The earlier guard already rejects `height` < 1, so the division never sees zero. For positive integers, the floored quotient makes the comparison exact, so counts at the limit are still accepted.

The test should add the max × max × 32 case and expect `Create` to fail with pixels and shape untouched. The existing near-limit cases should keep failing.